The header-building line in CsvLines, where the wet or dry gas column names are picked, runs past the line length the rest of the file keeps to. It should be wrapped for readability and to match the project's formatting, with no change to the CSV output.

CsvLines builds the CSV header by joining ShownCsvColumn for the swept X axis with one of two literal column lists. Which list is used depends on whether YAxisMode is ResultView::Wet, and H2O appears only in the wet case. After that come the fixed VolumeChange/H2toCO/CO2toCO/exact_root/physical columns and the figure and carbon headers. The whole ternary sits on one long line, which is hard to read and probably breaks the column limit the formatter enforces.

I'll only wrap the ternary so the false branch goes on its own line, with its colon lined up under the question mark. The strings, the concatenation order and the water flag stay exactly as they are. I'm not pulling the ternary out into a named variable, since that would mean more edits for a whitespace fix. To pin it down, a test should check that the header text is unchanged for both Wet and non-Wet modes, including that H2O appears only in the wet header.